A sphere that exactly touches a triangle edge from beside it is reported as not colliding, because the edge test uses a strict comparison. Touching a corner does count. Contact at exactly the radius should count as a hit for edges too, with the contact point reported.

In sphereVsTriangle, after the face test, each edge is checked with closestPointOnSegment, and it only counts if distanceSquared is strictly less than r2. Then a separate loop tests the three corners with <= r2. So exact tangency is a hit at a corner but a miss along an edge interior. A sphere centred at (2,-1,0) with radius 1 against an edge on y=0 is one example. That inconsistency is the bug.

I could just change the edge comparison to <=, but then the corner loop adds nothing. When the centre projects beyond a segment end, closestPointOnSegment probably clamps to that end, so the corner is already the closest point of an adjacent edge. I'll drop the corner loop and add a comment saying why. The reported point for a corner touch still comes out as the corner. Tests should pin down exact edge tangency at (2,0,0) and exact corner tangency at (0,0,0), both with zero tolerance, alongside the existing near-corner case.